Across the test suites, every check on a recorded message box is spelled out as two or three separate equality assertions, one each for text, title and icon. This repeats the same boilerplate in many places. When one field is wrong, the failure report shows that field alone, without the rest of the box for context. I want one shared way to assert a box's text, title and icon in a single statement, with text optional where another check already covers it. The suites should stay as strict as they are now, and failures should show the whole box.

Right now, in the companions tests (updater start, update check, phrase manager) and several other suites, each recorded box is checked field by field. `services.boxes[0].text`, `.title` and `.icon` are each compared with EXPECT_EQ against a QStringLiteral or a `services::MsgIcon` value. Where the text is already asserted through `services.box_texts()` or `services.events`, only title and icon are compared. The pattern is copied verbatim in every file. A mismatch prints one field in isolation, which makes it hard to tell which box was hit when several are recorded.

I'll add a gmock matcher in a shared support header, `tests/support/message_box.h`, under the `testing_support` namespace the suites already use for `EndedAtOnce`. `IsBox(text, title, icon)` takes three sub-matchers. That way a caller can pass `::testing::_` for the text when another assertion already pins it, and avoid comparing it twice. A plain helper function that runs three EXPECT_EQs would trim the repetition, but it would lose the combined failure description. It would also report the helper's line instead of the call site unless wrapped in SCOPED_TRACE. A matcher used with EXPECT_THAT describes the whole box and points at the caller, so that is the better fit.

Each using file gets the include plus `using testing_support::IsBox;` near the top, so call sites stay short. The ASSERT_EQ on `services.boxes.size()` stays in front of each use that has one, so indexing `boxes[0]` remains guarded there. Call sites that read `services.boxes.back()` (the particulars and edit-case failure paths) work the same way, because the matcher takes the box element by value or reference whatever way it is reached. Every current combination has to stay as strict as it is: where all three fields were compared, all three must still be given as concrete values. Only the title-and-icon cases may use a wildcard text, and those already check the text elsewhere. I have to keep the Chinese literals exactly as they are. Otherwise I'd silently change what the tests expect.

For edge cases, the matcher has to accept QString for text and title and `services::MsgIcon` for icon. Passing a QStringLiteral directly should work through gmock's implicit equality matcher, as long as QString equality and printing work. Printing may need a PrintTo for the box record, or for QString, to make failure messages readable. I'll check whether the support code already provides one. The box type's exact name and field names come from the scripted services, so the matcher should access `text`, `title` and `icon` as those suites do now.

To verify, every converted suite should pass unchanged. I'll also briefly flip a title or icon in one expectation to confirm the matcher fails and prints the whole box, then restore it. One leftover from the new-case suite, a multi-box check in the integer text edit test, also needs converting consistently for both boxes.